The exception header still declares the old C-style helpers: an integer append and two raise functions, one plain and one printf-style formatted. They duplicate what throwing orl::Exception directly already does, and the integer append quietly narrows its long to int. The exception API should offer only what callers still need.

The header declares orlStrAppendInt, orlRaise and orlRaiseFormatted. orlRaise only wraps a throw of orl::Exception, swapping a null message for an empty string. orlRaiseFormatted runs vsnprintf into a buffer of kMessageBufferSize and, on overflow, ends it with '+'. orlStrAppendInt prints with "%d" after casting the long to int, so large values are truncated. As call sites now throw orl::Exception themselves, these helpers probably have no remaining users. The cleanest step is to remove all three rather than fix the integer one. I should still search the project to confirm nothing calls them. Once they are gone, the implementation file no longer needs cstdarg.

The long-message cut is still covered through orl::Exception itself, so the existing test that expects 1023 bytes ending in '+' stays. The tests that call the removed helpers go: the formatted-raise case, the formatted half of the long-message test, and the integer-append check. The death test needs another way to throw. I'll have it call a small [[noreturn]] helper that throws orl::Exception(16, 5, "Netz kaputt"). The expected handler line stays exactly the same.